Saving a metafile today requires the on-screen drawing. The save path reads the drawing's line and shape collections, and it takes the page size as loose fields in the export options. That means a pattern cannot be exported without first being drawn into a view. A file that fails in a format other than the plain metafile still produces an error message that calls it a "metafile".

Wanted: an export that is built from a pattern's page contents directly, and failure messages that name the kind of file actually being written.

Right now BuildMetafile and SaveMetafile take a Drawing. BuildMetafile passes that Drawing, along with options.pageWidthTwips and options.pageHeightTwips, into BuildScene, and the scene walks drawing.OutLine and drawing.OutShape. This ties export to the view layer, even though the scene only needs the lines, the shapes and the page size. CreateErrorText always begins "Error creating metafile". It gets no format, so a failure while encoding another format is reported under the wrong name.

I'll make the scene input a small value that holds spans of the lines and shapes plus the page width and height in twips. I'm putting the page size in that value, not leaving it in ExportOptions, because it belongs to the page and not to how the page is written. ExportOptions then keeps only the path, the pixel sizes and the format. A pageOf helper builds this value from a Pattern. Callers that still hold a Drawing can wrap its collections' members. The default format stays the first core format; I'll use coreFormats().front() both for encoding and for naming the file kind when the format is null. CreateErrorText takes the format pointer and prints "Error creating " followed by the format's kind and the path. SaveMetafile passes options.format through to it.

Every caller of these three functions has to change, including test harnesses that build ExportOptions positionally, because they currently set the two page fields. Tests should check that hidden lines and shapes are still left out, that an empty page still reports EmptyPage, and that an export with no format set still behaves as before. They should also check that a failing save in a named format shows that format's kind in its message.